The kov570 screen test environment and its tests are longer than they need to be. The runtime only receives the fixture folder as its app path in the environment's constructor body, after the print context and the screen have already been built. The warnings test and the label-click test also repeat the same setup. I want a tighter environment in which the runtime knows the fixture folder from the moment it exists. The tests should stay compact but check the same behaviour, so the screen model is still covered without the noise.

Today Kov570Env default-constructs ScriptedRuntime and calls rt.setAppPath(fx.dir()) in its constructor body. By then ctx and screen have already been built from rt, so anything they read at construction would see no app path. I don't know that either of them reads it, but giving rt the folder in its member initialiser, as rt{fx.dir()}, removes the question. It works because fx is declared before rt, and that order has to stay. I still need to check that ScriptedRuntime accepts a folder at construction and add that if it doesn't. setStandardNames can remain in the constructor body.

The rest is tightening. NotingEngine::PrtFile can stream a temporary ifstream's rdbuf straight into the ostringstream. The temporary lives for the whole expression, and a missing OVL.TMP still yields an empty copy as before. open() can become one line with a comma expression. That keeps formLoad before gnsStart, and a program end thrown from formLoad still skips gnsStart inside run.

In the test file, the three F6 warnings and the label clicks share one opened environment. The test should pin the exact sequence: two finance warnings, then the school warning, each with the exclamation icon, the title 給与費支出額集計表印刷, and no print calls. After that it runs a loop that clicks each label twice. It should leave chkZaimu[3] ticked from the earlier click, chkZaimu[0] unticked, and a grey chkGakkou[1] back at 0. The finance-label cases become a const table, and their expectations are unchanged.